Tests cannot check that the key cell's focus mark is actually redrawn when a row gains or loses focus; they can only count paint events, and that counter is private to one test file. Tests need to see which area got repainted, from any test file.

In this test file, a PaintCounter struct sits in the anonymous namespace. It is an event filter that adds one to `paints` for every QEvent::Paint and lets each event through. It says how often a widget painted, not where, so no other test can use it. I want a row test that moves focus between `dark` and `row` and checks that the area of cell 4 falls inside what was repainted each time. That needs a painted region, a way to reset it between focus moves, and QTRY_VERIFY, because the paint arrives later.

So I move the counter into a shared support header and include it from both test files instead of keeping a local copy. The shared version collects the painted region and has `reset()`. It probably still has to keep the count, because this file's existing checks read `paints`; I need to check those uses before deleting the local struct. With that test able to see repaints, I can remove the row's focusInEvent `update(cellArea(m_current))` call and its focusOutEvent override, since the base class already repaints the row. The new test checks both directions, so losing the mark on focus-out is covered too.